The main window's file list has no right-click menu. Users cannot select or deselect every file at once, so they have to pick files one by one before renaming. A right-click on the list should offer Select All and Deselect All.

Right now this file only fills the list in DisplayFiles, and nothing reacts to a mouse button on lsList. The window already holds a hidden popup menu (hidMenu) and two actions, lsSelAll and lsDeselAll, and the Dialogs object can show a popup. So I need three handlers. The mouse-up handler follows the header's button convention (1 left, 2 right, 4 middle) and pops the menu through dialogs_ only when Button is 2, leaving left and middle clicks to the list's normal selection. The two menu handlers call setAllSelected(true) or setAllSelected(false) on the list. Going through Dialogs instead of calling QMenu::exec directly keeps the popup scriptable in tests.

The constructor has to connect ReportList::mouseReleased and both actions' triggered signals, each wrapped in runHandler. Because the connections use runHandler as a template, its definition probably belongs in the header so every file can see it. Tests should check that only a right click opens the popup and that each menu item selects or clears every file.